The tool reads an input file in full, with no upper size limit. A huge file or an input that never ends (a device or a pipe) can use up memory before anything useful happens. Such input should be refused with a single clear line saying it is larger than any camera picture.

The whole-file reader probably keeps appending until end of file. That never comes for something like /dev/zero. It also comes very late for a huge sparse file that still passes a start-of-image check. Asking the file for its size up front does not help for devices and pipes. So I plan to stop reading once the byte count goes past a limit, and report the failure. I am giving readWholeFile an explicit bound parameter so a test can use a small one such as 1 MiB. The command-line default should be 1 GiB, matching the "larger than 1 GiB" message the command-line test expects. The message is built from the bound, so it reads "larger than 1 MiB, more than any camera picture; not read" in the unit test.

The unit test should pin down several behaviours. A read of /dev/zero fails with exactly that text. A failed read leaves the output buffer empty, not holding stale or partial bytes. An empty input like /dev/null still succeeds even with a bound of 1. On the command line, a sparse file of 1 GiB plus one byte that starts with 0xFF 0xD8 must give the one-line "larger than 1 GiB" error. The existing case where /dev/zero gives "not a JPEG file" must keep giving that message. That probably means the start-of-image check stays ahead of the full read. I still need to confirm how the callers order those two steps.